When an HTTP request fails, the caller learns only a coarse outcome code and nothing is written down. Nobody can tell whether the socket broke, the server answered badly or the header was malformed. The client should keep a readable reason for the last failure, exposed to callers, and log failures other than cancels.

Today Request wraps RunRequest in a catch-all that only sets result.outcome to kOutcomeProtocol when it is still none, and returns false. The exception text is lost. The places that bail out, such as ReadResponseHeader on an oversized or incomplete header or a bad status line, return false without saying why. I want a reason string on the client that Request clears at the start. Each failing path fills it in, and a small Fail helper sets the outcome and the reason together. GetLastFailureReason returns it, and it is empty after a success. The FTP connection gets the same treatment, so both report failures alike.

Request then gives a generic fallback when nothing was set. It logs through the shared failure log, except when the cancel event is set. The URL is logged without credentials or query string. A test should pin that the reason is empty after a successful request, that a too-long header gives a specific message, and that a cancelled request is not logged.